The source files do not match the project's formatter settings. Short functions such as clampedBitRate are spread over several lines, and calls that fit within the column limit are wrapped anyway. Trailing comments in other files are also misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

This file has drifted from what the formatter would produce. clampedBitRate has a one-expression body spread over four lines, but the style allows short functions on one line. In fillVideoInfo, the media::copyText call for info.aspect_text is split over two lines even though it fits within the limit. The other files show the same drift: similar one-liners like rationalText and fromMicroseconds, wrapped declarations and calls, and trailing comments out of column. The likely cause is that the formatter was not run after earlier edits.

I'll rewrite these spots exactly as the formatter would, rather than hand-editing to my own taste, so that a later formatter run leaves them alone. Only whitespace and line breaks may change. The clamp still returns the bit rate only when it is above zero and no more than INT32_MAX, and 0 otherwise. The aspect text is still the reduced numerator and denominator joined by a colon. There is nothing new to test. The existing tests should still pass, and a formatter check across the tree should come back clean.